Backups of the working database need hardening. Today a backup only proves that files were copied. A copy of a damaged base looks just like a sound one, and it can still push a good backup out of the 30 kept. A link planted in the place of the backups folder, the dated folder or a copied file makes the backup write or prune somewhere else. Running out of space can leave a partial copy behind. A running server whose base SQLite cannot read makes the backup fail outright. Backups should stay inside their folder, be flushed to disk, clean up after any failure, and say plainly when the base they saved is damaged.

Today `create_backup` returns a path or an error string. It copies the database and any -wal/-shm files into a time-stamped folder, or with `ServerActivity::may_be_writing` reads a SQLite snapshot into that name, then prunes down to the 30 newest folders. A snapshot of a file that is not a database is a failure. That is why the tests have a "live snapshot of a file that is no database" refusal case, and why the pruning tests get away with writing the bytes "db" as the database. Nothing checks what was copied. All the work is done by path, so any component of those paths that is a symbolic link gets followed.

I want the result to be a `BackupMade` holding the folder and an optional damage text. After copying, SQLite's quick check runs on the copy. If it reports a problem, the copy is kept and nothing is pruned, so a run of damaged copies cannot push good ones out. The text is reported as one line. The command-line caller still prints the folder, then prints "Base endommagee : " with the text and exits with failure, so a script does not take the copy for a sound backup. When the server may be writing but SQLite cannot read the base at all, for example because its header is garbage, the files are copied as they are instead of failing. A damaged base is exactly the one worth saving. This replaces the old non-database snapshot refusal. The remaining refusal with a running server is a folder sitting where the database should be, which gives no snapshot and no copy. I also take the time stamp as a parameter, so tests can predict the folder name and plant a link there beforehand.

For links, re-checking paths with `fs::is_symlink` before each step would leave a window between the check and the use. Instead I work through held folder handles: a new `OpenFolder` that opens the trusted program-data path and then makes sub-folders, creates files, copies, flushes and removes entries relative to that handle, never following a link found in an entry's place. SQLite opens files by name, so the snapshot goes through a `resolved_path()` that names the held folder without any link in it. Pruning uses `remove_tree`, which removes a link itself and never what it points to. Folder failures read "Creation du dossier de sauvegarde : ", file failures "Copie de la base : ", and a companion file's name follows that prefix for -wal, -shm and the snapshot's journal.

On any failure, whatever this backup made is removed and nothing is pruned. That covers running out of space partway through a copy, not only a missing database. Each file and the folders are flushed to disk, so a backup that reports success is really there.

The existing tests move to `->folder`. Pruning tests now need a real base from a `make_database` helper, otherwise the quick check would flag damage and pruning would not happen.

New tests pin the rest down. One plants a link at each place in turn and checks the error prefix with system text after it, that the link's target and the backups folder are byte-for-byte unchanged (30 old folders are present, so a wrong prune would show), and that the link is still there. Another plants a link to a folder among the backup folders, sorting first, and checks that pruning drops the link but leaves the target's file intact. Another puts the program-data root on a 1536k tmpfs, skipping when it cannot be mounted, with a base over 1 MiB, and expects "Copie de la base : " and the folder list unchanged for both activities. The last overwrites 4 KiB in the middle or at the header of a large base, checks that the damage is found and is one line, that there are 31 folders, and that the copy holds only molavestra.db and is byte-identical wherever files were copied.